Matching block names against rule patterns is slower than it needs to be. Almost every pattern has no star, or just one star at its end, yet each still pays for the general matcher. Scanning large drawings runs this check often, so these common patterns should match cheaply, with exactly the same results as now.

Today matchWildcard handles every pattern the same way. It fills a table column by column, using next and current rows over the name. That keeps patterns with many stars polynomial rather than exponential, but it costs work and storage on every call. Most real patterns are a literal, a literal with '?', or a prefix ending in '*'. None of those needs the table. I want to catch them first: find the first star, and take the short path only when there is none or it is the last character. With no star, the name must be exactly as long as the pattern. With a trailing star, the name must be at least as long as the part before it. Then each fixed position either is '?' or matches case-insensitively through upper, the same helper the comparison uses elsewhere.

The edge cases matter. An empty pattern matches only an empty name. A lone "*" has no fixed part, so it matches anything. "**", "A*B" and leading stars still go to the table. I should check that the table treats '?' and case the same way, probably so. Tests should run these shapes against the table and compare results. They should include a name shorter than the prefix and names that differ only in case.